When the kit runs the engine on POSIX, the engine's arguments are joined into one quoted command line and then split apart again. Pressing Ctrl-C or interrupting the kit can also leave the engine, or processes it started, still running. The engine should get each argument exactly as given. Any interruption should reach the engine and everything it started, and nothing should be left running afterwards.

At present RunEngine builds a command line by passing the engine and each argument through QuoteCommandLineArgument. It then hands that text to RunProcess with wait set to true. On POSIX, RunProcess splits the text again with SplitCommandLine and resolves the program before spawning it. So every argument makes a round trip through quoting and splitting, and the whole line is cut off at its first zero byte. The child also stays in the kit's own process group, so the terminal's Ctrl-C reaches it directly. An interruption of the kit is never forwarded to the engine's whole tree, and nothing kills that tree afterwards.

I will call a new platform entry point, RunProgramInGroup, which takes the program and a vector of arguments. On POSIX it spawns with POSIX_SPAWN_SETPGROUP so the engine leads a new group. WaitedChild is told about the group so it can forward interruptions and kill the group. On Windows it keeps composing the quoted line and calls RunProcess as before. This moves the command_line_split include out of this file.

Tests should pin down three things:
- arguments containing spaces or quotes arrive at the engine unchanged;
- an interrupt reaches the engine's children;
- no grandchild survives once RunEngine returns.